The app-level Qt test files each open with "using namespace orvex::app;" and then spell out orvex::core::, orvex::test:: and orvex::platform:: in full wherever they touch core types, test helpers or the serial port. Lambdas, member-pointer aliases and QVERIFY checks end up long and noisy. A using-directive at file scope also pulls the whole app namespace into the global scope of every test translation unit. The tests should read as if written inside the app namespace, with sibling namespaces named briefly, and they should behave exactly as they do now.

Each app test file starts with a file-scope "using namespace orvex::app;". That lets AppFixture and the form types resolve, but nothing else. Every reference to the sibling namespaces still has to be fully qualified: orvex::core::Session in each OnSession lambda, orvex::core::MultiplierSettings in the member-pointer alias, orvex::test::PseudoTerminal in the Printer class, orvex::test::WriteFile and MonoBmpBytes for the logo fixtures, orvex::core::Request::Logo3 in the pending check. In the session-thread test the WriteFile call even has to wrap onto two lines. The cause is that a using-directive only adds names to lookup. It does not make the code a member of orvex::app, so a bare "core::" never finds orvex::core.

If I instead wrap each file's contents in "namespace orvex::app {", unqualified lookup climbs from orvex::app to orvex. Then core::, test:: and platform:: resolve as orvex::core, orvex::test and orvex::platform. I considered adding more directives, such as "using namespace orvex;", or namespace aliases at the top of each file. A blanket directive widens the global scope further, and aliases add boilerplate to every file. Reopening the namespace matches how the production code is presumably written and keeps the tests' view of names the same as the code under test.

One catch is QTEST_MAIN. It expands to a main() that instantiates the test class, and main must stay at global scope. So I close the namespace before the macro and pass the fully qualified name, orvex::app::ShownIsSentTest, likewise for SessionThreadTest and the others. The moc include stays at the end. moc handles Q_OBJECT classes inside namespaces, so that should be fine, but I need to check that the generated file compiles with the class now nested.

The anonymous namespaces holding Printer, FileLines, AllWhite and NoRowsLogo now sit inside orvex::app instead of the global scope. They still have internal linkage, so nothing changes for linking. A local helper name could now clash with or hide a declaration in orvex::app or orvex. The ticket editor test's "using core::TicketKind;" and its Model helper move inside too, which is harmless. I should build each file to catch any ambiguity. Another risk is a name like "test" being picked up from somewhere else on the way up the lookup chain. It should resolve to orvex::test, but a compile confirms it.

The same treatment applies across the app test files I'm touching: shown_is_sent, session_thread, the ports test and the ticket editor test. Probably other test files in the directory follow the same pattern and deserve the same edit for consistency. I'll look for remaining "using namespace orvex::app" lines.

This is a pure refactor, so no new test is needed. What has to hold is that every test compiles and all existing cases still pass unchanged. The QTest runner must still discover the same slots under the qualified class name. Byte expectations such as the logo header, and line comparisons such as "Timeout Detect : 2 sec", must be untouched. A green run of the unchanged assertions is the check.